The test helpers repeat themselves. Several test headers and files each define their own way to parse a URL text into a Url and check the result. They also each have their own way to capture diagnostic lines, some by hand-wiring the log sink. Each test suite should share one URL helper and one log-capture helper, so that a fix or change to either is made once.

In this lib test header, url() parses the text with Url::parse, fails the test through EXPECT_TRUE with the text, and falls back to an empty Url. The shell testing header has a near copy that dereferences *parsed even on failure. The url unit test has a third copy, parsed(), that also prints the error text. For log capture, this header aliases velto::testing::LogCapture, which lives beside the virtual clock. Meanwhile the app test has its own CapturedLog class, and the bridge and components tests call set_log_sink by hand and reset it to nullptr afterwards. A failed assertion between the two calls would leave the sink installed.

I'll move LogCapture into its own header and put one url() helper in velto::testing. Here I'll include both headers and bring the two names in with using declarations, so callers of lib::test::url and LogCapture keep working. The shared url() should keep the empty-Url fallback rather than the dereference. Whether it keeps parsed()'s error text still needs a look. The other suites and the clock header need updating to match. Existing tests should still pass, and the log counts in the bridge and components tests should be unchanged.